Large subtree searches are answered in a single blocking call, so the whole result set sits in memory before any entry is visited. A server that stalls partway can also hold the caller for the full wait. Entries should arrive and be released one at a time, with each wait bounded by the search time-out.

Today this layer exposes only SearchSt. It wraps ldap_search_st, blocks until the complete answer chain arrives and hands back one Message. The directory code then walks every entry in that chain. Memory grows with the result size, and nothing is visited until the end. I am adding SearchExt beside it. It starts the search with ldap_search_ext and returns the message number without waiting, or -1 with the classic code in `code`. The caller then reads the answer through Result one message at a time. I pass the time limit through ToTimeval, keep the SigpipeGuard as the neighbouring wrapper probably does, and use LDAP_NO_LIMIT for the size limit.

Other things have to change with it. The Windows wrapper needs a matching function that gives ldap_search_ext whole seconds. The header needs new constants: the one-message Result mode and the entry and final-result message types. The directory base gets a streaming walk that abandons the search when a Result times out. The test's linker wrap has to count ldap_search_ext as well as ldap_search_st, or the search counts break. A test should confirm that a failed start returns -1 and sets the code, and that a stalled server ends in the timeout status.